When the database file can't be opened at startup, for example because it is truncated or damaged, the program shows the error and quits. The user is stuck even when a good backup sits in the data folder's backup directory. At startup, the program should offer to restore from the newest backup that passes the integrity check. The unusable file should be kept aside rather than lost, and the program should then carry on normally.

Right now `startUp` calls `db_.open` on the xuesheng.mdb file found under the data folder. On failure it shows `st.error()` and returns false, so a damaged live file ends the session. The backup module can already list copies newest first with `listBackups`, check one with `verifyDatabase`, and restore one with `restoreDatabase`. I'll add a small `newestVerified(folder, key)` helper that returns the first copy passing the check, or an empty path. The newest copy might itself be damaged, so picking the first listed file would be wrong.

In `startUp` I keep showing the original error first. Then, if there is a verified copy, I ask a yes/no question that names the copy's timestamp and says the current file will be saved to the backup folder. If there is no copy or the user declines, startup still returns false. I pass `s_.clock->now()` to `restoreDatabase` so the set-aside file gets a testable timestamp. After restoring I open the database again, because the restore could succeed and the open still fail, and each failure gets its own message. The test should truncate the live file, answer yes, and then check several things: exactly one question is asked, it starts with the expected prompt, the stored photo survives, and `listBackups` shows two entries, meaning the damaged file was kept.